When a frame arrives, ReceiveFrame allocates the whole buffer up front from the length in the frame header, before any of the body has come in. A peer that claims a large size and then stalls or disconnects makes us hold that memory for nothing. Memory use should track the bytes that actually arrive.

Today ReceiveFrame checks the announced size against kMaxFrame and then calls body.assign(size, '\0') before calling ReceiveAll once for the whole length. Anything up to kMaxFrame is committed immediately, based only on what the header says. A sender can announce a frame near the cap and then send little or nothing, and we sit on that allocation until idleMs expires or the read fails.

I'll keep the kMaxFrame check and read the body in pieces of at most 1 MiB. Before each piece I grow body to cover only that piece, then receive into &body[got]. The buffer can then only be about one piece larger than what has arrived. Resizing a std::string as it grows is amortized, so the extra cost is small.

Clearing body at the start means a zero size returns true with an empty body, which replaces the old size == 0 special case. If any piece fails, the function returns false and body is left partly filled. Callers should probably treat it as garbage when that happens, so they need a check.

Tests should pin down these cases:
- a frame of exactly 1 MiB
- a frame of 1 MiB plus one byte
- a multi-piece frame that arrives intact
- a zero-length frame
- a stream cut short mid-body, which must return false